The screen-services interface is gaining monitor windows: a screen client area, creating windows, setting their title, visibility and lines, and destroying them. The test double for screen services has none of this, so it no longer fills the interface, and tests cannot check what a monitor window would display. Tests need the fake to keep a record of each monitor window. That record should hold its title and every earlier title, its geometry, line cap, visibility, destroyed state and current lines. Tests also need to be able to set the screen area the fake reports.

The fake records message boxes, status texts, hourglass switches and processEvents calls, and it answers questions from a script. It installs itself for as long as it lives. The interface now also requires screenClientArea, createMonitorWindow, setMonitorTitle, setMonitorVisible, addMonitorLines and destroyMonitorWindow, and the Qt implementation provides them. The fake needs the same set so that code under test can open monitors without a real window.

I am keeping each window as a plain struct in a vector indexed by id minus one, with ids handed out from 1. I do not need a map, because the fake never removes entries. Destroying a window only sets a destroyed flag, so a test can still inspect a window after it is closed. Calls with an unknown id do nothing, which matches the Qt side ignoring ids it cannot find. A test that asks monitorWindow for an id that does not exist should fail loudly, so that call throws std::out_of_range. The titles vector keeps the whole history, so tests can check the sequence of titles and not only the last one. Appending lines drops the oldest line once the window holds maxLines. A maxLines of 0 means no limit. The screen area defaults to 1280 by 1024 at the origin, and setScreenClientArea changes only the width and height. Every access takes the existing mutex, because monitor code may call from worker threads.

Tests should pin down the line cap and which line is evicted, the title history, and that destroyed windows stay listed. They should also check that unknown ids are ignored by the mutators and throw in monitorWindow, and that screenClientArea returns whatever the test sets.